Several GUI test fixtures (image drawing commands, document tabs, the windows dialog) each repeat the same setup: a temporary program folder and profile, a recording dialog service, and a created, resized and shown main frame, then the matching teardown. The copies drift and take effort to keep in line. One shared fixture should own this, so each test only adds its own extras.

Today ImageDrawingCommandTest derives from ::testing::Test. In SetUp it points the profile at folder's profile.ini, creates a CMainFrame, asserts OnCreate returns 0, installs image documents, resizes to 1280×800, shows the frame and waits for it to be exposed. TearDown resets the frame, flushes DeferredDelete events and clears the profile path. The folder, dialogs and frame members live in the class. DocumentTabsTest and WindowsDialogTest have the same code. I'll move it into a common ShownFrameTest base, in a new ShownFrameFixture.h header, and derive all three from it. Keeping it a fixture base, rather than free helper functions, keeps folder, dialogs and frame as protected members. Existing test bodies such as Open and path helpers then compile unchanged.

There is one catch. The base SetUp uses ASSERT, which only returns from the base function. So the derived SetUp must call ShownFrameTest::SetUp, then return if HasFatalFailure(), before it touches frame. Here that guards SetMenuRunner. TearDown order matters too: reset the menu runner first, then call the base TearDown so the frame is destroyed afterwards. Member order also changes. The base members are built before toPick and the others, which looks harmless but is worth checking. The existing drawing tests act as the regression check, and they should pass unchanged.